Each record kind carried to the person's process (files, registry, named objects, database) stamps and checks its own version byte or word. Versioning should happen once, at the frame level, so the record kinds stop duplicating it and cannot drift apart. A record of another version should end the person's process rather than be answered.

Today the sqlite records header defines kVersion = 1. EncodeRequest writes it as a leading U32 before the file's name, and EncodeAnswer writes it first too. Both decoders refuse a record whose first word differs. The registry codec does the same with a U8. Every service repeats the check, and the frame that carries these records (records.h) is the natural single place for it. So I am dropping kVersion from this header and pointing the comment at the frame's version. The bounds it lists (name, SQL, parameters, rows, columns) stay as they are. Encoders and decoders here must stop writing and reading the leading word.

The sqlite record test builds requests by hand with a leading version and tries a "\x02" prefix as a bad record. Both need to go. The test keeps the cut-short and lengthened cases and the bad places. The other-version case moves to the person's-process breach test, which should pin down that such a record ends the process as malformed.